Many tests compare a plugin call's returned result code to an expected constant with plain equality. When one fails, the output shows two bare unsigned numbers, and whoever reads it has to look the values up by hand to tell, say, a general error from a session-handle error or a tunnel error. I want every check that means "this call returned this result code" to report a failure in terms of the code's meaning, with the numbers still there. The tests should pass and fail in the same cases as now. This spans the slot-table, login, send-path and session tests.

In this file the slot tests call through the slot table by casting entries to function pointers. They check each returned `std::uint32_t` with `EXPECT_EQ` or `ASSERT_EQ` against constants like `RC_OK`, `RC_SLOT_ID_INVALID`, `RC_GENERAL_ERROR` and `ORVA_RET_SM_SESSION_HANDLE_INVALID`. On a mismatch gtest prints only the two integers, so the assertion is right but the report is hard to use. The same pattern repeats in the login, send-path and sessions tests, and there the codes come from the fake HSM and from table cases such as `c.expected`.

One option is a `PrintTo` overload, but the codes are plain integers. Overloading printing for `std::uint32_t` would change how every `std::uint32_t` value prints, counts and byte values included. Wrapping each code in a strong type would mean touching the API signatures. So I'm writing a small gMock matcher in a shared test-support header and calling it as `EXPECT_THAT(call, IsRc(expected))`. The matcher owns both the comparison and the description: it can name the expected code and explain the actual one while still printing the raw values. Because it lives in one header, every test file can use it the same way.

I want to convert only assertions that are really about result codes. `EXPECT_EQ(... GET_SLOT_COUNT ..., 1u)` and `EXPECT_EQ(level, 23)` compare a count and a protocol level, so they stay as they are. The plugin-table check uses `EXPECT_NE(plugin_initialize(...), RC_OK)`. It asks only that initialization not succeed, with no particular code, so I'll leave it alone rather than add a negated form. Both `EXPECT_` and `ASSERT_` sites convert, and `ASSERT_THAT` keeps the early-exit behaviour where later steps depend on success, as with opening a session before closing it. The matcher has to accept the constants' declared types and the parameterised expectations without narrowing warnings, so it should compare as `std::uint32_t`. Codes the name lookup doesn't know, such as test-only values like `HSM_ERROR`, `HSM_FAILURE` or `TRANSPORT_DOWN`, must still print readably, probably as the number alone.

The other test files need the include and the same mechanical rewrite. Some assertions that were split across several lines collapse onto one line and may need reformatting later. The build rule for these test targets probably needs the new support header as a dependency, and that still needs a check.

Every converted test should pass or fail in exactly the same cases as before. The matcher itself deserves a direct test: it matches equal codes and rejects different ones. Its failure explanation should contain a known code's name together with its numeric value, and an unknown code should fall back to the number. That pins down the readability this work is for, which the converted call sites can't show while they pass.